The wrapper's cached state chunk is unsafe when host threads save and load state at once. A caller of getChunk holds a raw pointer into the cached buffer. Another thread's cache refresh or setChunk can free that buffer while the caller still reads it. A save that overlaps a load can also leave a stale copy cached. Readers need their bytes to stay valid until they are done with them, and a save that overlaps a load must never be the cache that remains.

Today m_chunk is a unique_ptr<uint8_t[]> with a separate m_chunkSize. getChunkSizeAndCache and setChunk both reset it with no lock. getChunk hands out m_chunk.get() as a bare pointer, so any later reset on another thread frees the memory under the reader. There is a second problem: getChunkSizeAndCache can read the engine's block while a setChunk is running and then store that copy after the load has finished. If I only add a mutex, the buffer can still be freed once getChunk returns. So I'll store the cache as a shared_ptr to a const vector, replace it whole under m_chunkLock, and have getChunk also return a shared_ptr<const void> keep that owns the copy. getChunk's signature changes, so every caller has to be updated; the existing test is one of them.

For staleness, I'll add a counter, m_chunkLoads. setChunk drops the cache and bumps the counter both before and after send. getChunkSizeAndCache notes the counter value first and stores its copy only if the value is unchanged. The engine's own block still belongs to the engine; it stays valid only until the same thread saves again. A test should run one loader calling setChunk in a loop while several readers cache and read. It should check that every read comes back whole and equal to the saved state.